Checking UPC codes that arrive as byte strings costs more than it should. Almost every code in a list is a plain run of ASCII digits, yet each one is copied character by character into a normalised buffer, with hyphens and spaces stripped, before its check digit is tested. The common all-digit case should get its verdict directly, on little-endian machines at least, and every code must keep the verdict it gets today. The numeric-text helpers in the same file have also grown loops and flags that are harder to read than needed, and they should be simplified without changing what they accept.

Today `check` treats `char` and `QChar` input the same way. It walks the code and drops hyphens and spaces. It copies the other characters into `normalised[Length]` and notes whether all of them are digits, and only then computes the check digit. For a byte string of twelve plain digits that is a lot of per-character branching for an answer that depends only on the digits themselves. My plan is a fast path for `char` input that runs before the buffer exists. It answers only when the code is 8 to 16 bytes and every byte is an ASCII digit, and it returns no answer otherwise, so the general path still handles every other shape.

For the digit test I load two 64-bit words with `memcpy`: the first eight bytes and the last eight. For sizes below 16 the two words overlap. A byte is a digit when its high nibble is 3 and adding 6 to it still leaves the high nibble at 3. That add cannot carry into the next byte, because a low nibble of 10 or more only bumps the high nibble from 3 to 4. So ':' and '/' fail the test, and so does anything outside 0x30–0x3F. Once every byte is a digit there is nothing to strip, so any length other than `Length` is simply `NotValid`. The general path would reach the same verdict, since only twelve digits can be valid. I limit this to `std::endian::native == little` so that byte 0 of the word is the first character. Big-endian machines just fall through.

For the checksum I subtract the threes to get digit values. I triple the bytes at even places (first, third, and so on, which is byte 0 on little endian) by adding twice the masked value. Then one multiplication by 0x0101… sums all the bytes into the top byte. The largest head sum is 4·27 + 4·9 = 144, which fits in a byte. The tail's upper four bytes are code[8..11]. I shift them down and fill the top with threes so those places contribute zero, and position 8 lands on an even byte, as it should. The code is valid when the sum is divisible by ten, and this has to match the weighting the general path already uses.

I considered widening the existing loop instead, for example with a cheaper digit flag. But the loop's cost is the per-character copy and branches, and the word test removes those. The `QChar` instantiation keeps the old path unchanged.

While I am in the file, I want to tidy the numeric helpers without changing behaviour. `plainExponentAt` goes away: `plainExponentNumber` finds 'e', or else 'E', and requires ASCII digits on both sides, and a second mark on either side fails that check just as before. The cache in `symbolsOf` becomes an optional instead of relying on a `filled` flag, and `symbolsFor` sets its fields by name. `charactersDecide` becomes a `none_of` over the currency symbol. `withoutCurrency` loses its empty-currency branch, because an empty prefix matches and slicing zero characters then trimming again returns the same view. `parsesWithoutGroups` uses `QString::remove` instead of a hand-built `QVarLengthArray`. `isNumeric` stops copying the given locale through the conditional expression.

Tests should pin down the following. A valid twelve-digit byte code and one with a wrong check digit. Digit-only codes of 8–11 and 13–16 bytes, all `NotValid`. Codes of 7 and 17 digits, which go down the general path. Codes with ':' or '/' inside, and hyphenated twelve-digit codes, which must get the same verdict as before. Byte and `QChar` inputs should agree across a sweep of codes. For the numeric side: exponent forms with two marks, empty currency symbols, and grouped numbers.